MovingFirstLine and MovingSecondLine are two separate classes with the same shape: the same constructor, destructor, moves, Generation, Advance and Line, each holding a private nested Model. Their member bodies are written twice, once per bookmaker, so any change has to be made in two places. I want one shared definition of a moving line, with the names and behaviour that callers use kept as they are.

Today each bookmaker's .cpp defines its moving line's constructor, defaulted destructor and moves, Generation and Advance. Each of these only forwards to model_, whose type is the nested Model built on MovingLineState. Line() is written in the page files and reaches into model_->events and model_->today. The only real differences are the Model type and the published type, FirstLine or SecondLine. So I am making the class a template, MovingLine<Model, Published>, in demo_line.h, and defining its members once here next to MovingLineState. The models become named structs, FirstLineModel and SecondLineModel, and each gets its own Line(), so the wrapper's Line() simply forwards. I keep MovingFirstLine and MovingSecondLine as aliases so that callers such as BuildFirstLine still compile.

I don't put the member bodies in the header. The header only forward-declares the model structs, and a unique_ptr to an incomplete type can't be destroyed there. So the header declares extern template, and first_line.cpp and second_line.cpp each instantiate their own specialization once, after the model is complete. For that, this file needs <memory> for make_unique. Generation still reads options.generation. A test should check that Generation and Line after several Advance calls match BuildFirstLine and BuildSecondLine at that generation, and that a moved-from-then-assigned line still works.